Parts of the source tree no longer match the project's formatter configuration. Running the formatter rewrites the verb table in the script parser and a few other spots, such as include order and line wrapping, and this leaves noisy, unrelated hunks in real changes. Bring these files back to formatter-clean output so that a format check passes with no edits.

The kVerbs table lists one verb per line: key, hold, text, compose, tick, paint, close. Each entry pairs a name with a ScriptEvent::Kind and an argument shape such as Key, Hold, Typed, Tick or Bare. The formatter, with its current column limit, packs short braced initializers two to a row and leaves close alone on the last row. Because the tree does not match, every run of the formatter produces churn. The same drift appears elsewhere. One g_dbus_connection_add_filter call wraps its arguments where the tool now breaks after the assignment. A test includes its own header first and has csignal sorted before algorithm. A fs::permissions call runs past the limit.

I could protect the table with clang-format off comments to keep one entry per line. That would leave an exception to maintain, though, so I accept the tool's output as it is. Nothing about the behaviour changes: the entries, their order and their values all stay the same. The check to pin down is that the formatter is idempotent over the tree and that the existing parser tests still pass unchanged.